Appending to a text file that a DOS tool wrote goes wrong when that file ends with a Ctrl-Z. Our readers stop at the first Ctrl-Z, so rows or lines appended after it are never seen, and the result table may even decide such a file still needs a header. The append should treat a final Ctrl-Z, with only white space or more Ctrl-Z after it, as the end of the text and write over it, as a DOS append did. A failed append should leave the file as it was. A file with real data after a Ctrl-Z should be refused with its own clear cause.

Today Open_Append only runs the write-open seam and calls Open_Shared_File. The append then writes at the end of the file. The reading side, per the header comment, ends text at the first Ctrl-Z. So a file a DOS editor closed with a Ctrl-Z takes our bytes after the marker, where no reader looks. settle_header has the same blindness: it asks Shared_File_Size, so a file holding only a Ctrl-Z counts as non-empty, gets no header, and has its first line checked as if it were text.

My plan is to find, once at open and under the lock, where the text ends. I add find_final_ctrl_z, which reads the file with pread in RAW_CHUNK pieces, finds the first Ctrl-Z with memchr, and then requires every later byte to pass is_padding. A first Ctrl-Z with only padding after it gives its offset. No Ctrl-Z gives -1. Real data after it gives APPEND_DATA_AFTER_CTRL_Z, and Open_Append then discards the shared file and returns that cause, so nothing stays held. The scan has to carry the found offset across chunks, because the Ctrl-Z and the data after it may sit in different reads. It only reads regular files, since a device may never end (/dev/zero). A file this user may write but not read, such as a log, is still appended to at its end. That is why RESULT_CANNOT_READ from the scan is not an error for the open.

I could cut the file at the Ctrl-Z right at open, but then a run that fails or writes nothing would already have changed the file. Rejecting every file that contains a Ctrl-Z would turn away ordinary DOS files. Instead I record the offset as text_end on the Shared_File. Append_Shared_File writes there, over the padding, and on failure cuts back and puts those bytes back. Shared_File_Text_End lets settle_header treat a lone Ctrl-Z as empty. Ends_With_Line_End should look at the text rather than the file. The result table maps the new cause to RESULT_TABLE_DATA_AFTER_CTRL_Z. Some causes still need a look for whether their messages need wording; anything else that turns Open_Append's result into a message probably needs the same check.

Tests should cover these cases:
- "a\r\n" followed by a Ctrl-Z gains the new line in place of the marker.
- A Ctrl-Z followed by spaces and more Ctrl-Z is handled the same way.
- A Ctrl-Z alone gets a header.
- Data after a Ctrl-Z is refused, and the file is left byte for byte unchanged.
- A failed write through the write seam restores the Ctrl-Z tail.
- A Ctrl-Z placed right before a chunk boundary, with data just after it, is still refused.
- A write-only file is appended at its end.